When a read or write to the HID bridge fails, the host today decides from the Win32 code in hidapi's error text whether the bridge is gone, whether the error means nothing, or whether to check the device listing. That guess is unreliable. Windows and wine report "not connected", "no such device" and similar codes for devices that are still attached, for example during a stalled report, a reset, or on a handle without rights. Wanted: a failed read or write never settles the question by its text alone, and the host's listing always decides. An open's "access denied" should still count as denied.

At present `meaningOf` parses hidapi's "<call>: (0x%08X) <system text>" wording and maps the code to one of three outcomes. A few codes yield `FailureMeaning::Gone`: 0x48F, 0x651 and 0x1B1 (matched case-insensitively). 0x1F and 0x05 from reads and writes yield `AskTheListing`. Everything else yields `Stays`, including ERROR_IO_PENDING from a write that timed out, bare wording with no code, a malformed short hex, an errno with no code, and a null message. The existing test pins this three-way table.

That table is the problem. The comment on the existing test already admits that some codes also mean something other than removal. In practice the same holds for every code. Windows and wine both return 0x48F, 0x651 or 0x1B1 for a device that is still present but resetting or stalled. Trusting `Gone` tears down a working bridge. Trusting `Stays` keeps a dead one alive until something else notices. The only authority that does not depend on the error text is the host's device listing.

I could prune the code table or add more exceptions to it, but it would keep failing on the next driver quirk. I also do not want `meaningOf` to parse the text at all for reads and writes. So for any read or write failure it returns `AskTheListing`, whatever the errno, whatever the message, and whether or not a message exists. That makes `Gone` and `Stays` unused as outcomes of `meaningOf`. I need to check whether other code still produces or switches on them. Each caller that handled `Gone` or `Stays` must now route through the listing check, and the enum may shrink. The parsing helper probably still has to work, because `meansDenied` keeps reading the code for open failures. There, 0x00000005 means denied regardless of locale, while 0x00000002 with "Access is denied." wording does not, and a bare EACCES with no message does not either. That behaviour stays as it is.

Edge cases: a null message, a message of just "Success", bare words with no code, and localized text must all return `AskTheListing` without crashing. The former `Gone` codes (0x48F, 0x651, the lower-case 0x1b1) must also ask the listing. Callers may now query the listing more often, for example after every timed-out write. I should check that this does not cause churn in whatever loop retries I/O.

The test becomes one loop over the former `Gone` codes, 0x1F, 0x05 from a read, bare words, "Success" and a null message. Each must give `AskTheListing`, with the message streamed into the failure output. The `meansDenied` assertions stay as they are, so the split is pinned: reads and writes always defer to the listing, and only an open's access-denied code is interpreted.